When an undo is interrupted partway (for example with Ctrl+C), the stop message treats it like an interrupted apply and does not tell the user how to finish the undo. The receiver is left half-restored. A stopped undo should say plainly how to complete it. The user should undo the original history entry again, whose number is now one higher, so they can get back to the exact earlier memory.

Right now RunUndo calls tools.ending.Begin(WriteEnding::Task::Apply). An interrupted undo therefore gets whatever stop guidance is written for applying a configuration's differences. That guidance is about the wrong operation. The useful advice is different: undo the same original entry again. The number to use has gone up by one, probably because the partial undo itself is recorded in history ahead of it. I am adding an Undo kind to WriteEnding::Task, described as a history entry's before bytes written back (differences only), and RunUndo will begin with it. The ending code then needs its own wording for that kind, telling the user the original record's number has increased by 1. I still need to look at how the ending code chooses text per task and make sure Undo gets that text rather than falling through to a default. I considered reusing Apply with a tweak, but the recovery steps really differ, so a separate task is clearer.

The test should make a clear-data entry and then run undo. It raises SIGINT 200 commands into the undo run. It should expect exit status 130, a message containing "原来的记录编号加了 1", and memory that no longer matches the earlier state. Finishing must also work. Plain "undo 2" should return 5, probably because the entry's addresses changed since it was recorded. "undo 2 --force" should return 0 and restore memory exactly.